Opening a book's table of contents is slow and uses a lot of memory. The viewer decodes the tree entry by first reading the whole component, and that copies the "Items.Data" payload. It then builds a full intermediate node tree with converted captions, and only after that does it move everything into its own model. A book's tree can hold hundreds of thousands of nodes. The viewer should go straight from the entry's bytes into its model, creating each caption once. It must accept and refuse exactly the same inputs as the stream reader, which means the same "Invalid stream format" error on malformed data.

Right now DecodeTreeEntry wraps the bytes in a TReadOnlyMemoryStream and calls ReadTreeViewResource. That parses the component, copies the binary "Items.Data" value through Cursor::Bytes, and then DecodeTreeItems turns it into a vector of TTreeNodeData. Each of those nodes has a UTF-8 std::string caption and its own children vector. FromComponent then walks that tree a second time to build TreeNodeData, converting Windows-1252 captions along the way. So the payload gets copied and every node is built twice before the model ever sees it.

To fix this, the node reading needs to work on a view of the bytes where they already sit. In the stream code I'll split ReadNode's field parsing into a reader that works over a TByteCursor on a string_view. It yields a TTreeNodeView per node, carrying the raw caption and ChildCount, with the depth limit and the count check against kNodeRecordSize applied inside Next. ReadNode then becomes a thin layer on top of that reader, so the stream path and the in-memory path share one set of validity rules and can't drift apart. ParseComponent gets an optional view name. For the first "Items.Data" record it leaves the binary value empty and reports where the payload lies. ViewTreeViewResource returns the component records plus that view, and it ignores any bytes after the resource. I looked at having ReadTreeViewResource take a memory stream and expose its buffer instead. That would still go through the TStream copy path, so the separate view entry point is cleaner.

On the viewer side, ReadLevel pulls nodes depth-first and builds each QString directly from the stored caption. It takes fromUtf8 when the bytes are valid UTF-8 and the Cp1252 conversion otherwise. Reserving space needs care. A count near the limit of what the remaining bytes could hold is a valid promise for one level, but not for every open level at the same time. So I keep a single reservable budget that starts at MostNodesLeft, and a level only reserves while its count fits within what's left of that budget. Finish rejects bytes trailing after the last node, the same as the existing decode does.

There are some edge cases to handle. An entry with no Items.Data gives an empty model. A caption that isn't valid UTF-8 has to come through the view unchanged. A second record with the same name stays an ordinary value. Calling Next after the tree is exhausted must throw EReadError.

For the tests, ExpectInvalid should also run every invalid tree input through ViewTreeViewResource and DecodeTreeItems on the viewed payload, and expect the same "Invalid stream format" message. That pins down that the two paths reject the same inputs. A new test should check three cases: the golden help-intro bytes, a written tree with an odd Cp1252 caption and nonzero StateIndex/Data, and an empty tree. In each case it should append trailing bytes and compare the view against ReadTreeViewResource. The Items view must equal the stream-read text and lie inside the buffer. Decoding the view must reproduce read.Nodes, and once the read copy's Items text is cleared the components must match.

The same test should also walk TTreeItemsReader directly. It checks the top-level count, the first node's raw caption and fields, and the depth-first order with child counts and expanded flags. It also confirms that MostNodesLeft drops to zero at the end, that Finish succeeds, and that a further Next throws.